The filter host tests each keep their own copies of the same setup, record helpers and word-filtering utilities, and some lines run past the formatter's width. I want one shared set of helpers so the colour and edge suites stay consistent and read cleanly.

The colour suite has its own copies of several helpers: the plugin-loading fixture, the dialog and use helpers, the set, check and choose actions, a fieldsLeftAlone that only works on ColourParams, and a local outside function. I am moving these into shared, record-generic pieces. The colour fixture becomes a thin subclass that names its plugin and seed, and callers pass the record type explicitly, as in fieldsLeftAlone<ColourParams> and recordFilledWith<ColourParams>. While doing this I am reformatting the touched test sources, and the outside signature in the shared header gets wrapped too.

In this edge host test, the protocolWords initialiser with its four EDGE_WORDS entries sits on one long line, which is probably over the column limit. I will break it after joinedWords( and indent the braced list, matching how kProtocolWords is written in the colour preset tests. Nothing changes in meaning: the words are still finalRun, previewDrawn, dialogBounds and dialogBoundsSaved, and the preset loop keeps using them. This test should pass unchanged. I still need to check that the edge fixture supplies use, set, check, uncheck and choose once the shared base exists.